The window's dialogs are built in two places. A few are built in a fixed start-up order in the window itself. The rest are built by the per-domain install functions (synth, picture, sensor, table and association actions), each at whatever point that function happens to run. So the set and order of dialogs depend on the order in which the domains are installed, and the earlier comment admits that some dialogs are "not built yet". I want every dialog to exist once, in one known start-up order, owned by the window. Each domain should only look up the dialog it needs.

Today `TfmChart::createDialogs` builds only part of the dialogs. It builds the back-spectrum, legend, lines, comments, RC, select-two, select, select-param, spectrum, value and Z dialogs, and registers the options ones through a small `add` lambda. That lambda also calls `loadSettings` on each one. The install functions build the others. `installSynthActions` creates `Tfm3expDLG`, `TfmPolarDielectric` and `TfmDistance` and adds them straight to the registry. `PictureCommands` news up `TfmPrinOptions` and `TfmAboutChart`. The sensor actions create `TfmChartSelectUI`. The table actions create `TfmShowTextGr`, and the association actions create `TfmFileAssoc`. Construction order is therefore split between the window and the install sequence. Dialogs registered from the install functions also skip the `loadSettings` call that the window's lambda makes. That last point is probably a visible difference for any of them that has a settings section, and I still need to confirm which ones do.

I'll move all of these constructions into `createDialogs` and keep the existing ones in place, so the order becomes a single alphabetical-ish list by header. Options dialogs go through `add`, so they get registered under the same names the domains used before ("Tfm3expDLG", "TfmPolarDielectric", "TfmDistance", "TfmPrinOptions", "TfmChartSelectUI"). The ones that are not options dialogs (`TfmAboutChart`, `TfmFileAssoc`, `TfmShowTextGr`) are just parented to the window, the same way `TfmLines` already is. The includes for the newly built dialogs move into this file, and the stray `WindowActions.h` include goes back into sorted position.

On the domain side, each one now looks its dialog up instead of creating it. Options dialogs come from `dialogRegistry().find(name)`, cast down where a concrete type is needed, as with `PictureCommands` and `TfmPrinOptions`. The others come from `window.findChild<T*>(QString(), Qt::FindDirectChildrenOnly)`. I considered storing typed pointers on the window for each of them, the way `m_fmSelectGr` and `m_fmValue` are stored. That would grow the window's interface for every domain. The registry, plus child lookup by type, keeps the window ignorant of what the domains use. Direct-children-only lookup is enough because every dialog is parented to the window directly, and it avoids picking up a nested widget of the same type. `ValuesFileDialog` stays in the sensor install function, since it is a local adapter over the window and not a real dialog.

The edge case is ordering. `createDialogs` has to run before any install function, or the lookups return null and the lambdas capture a null dialog. I need to check where the install functions are called relative to `createDialogs` in the constructor. Duplicate registration is also a risk: if any other place still adds one of these names, the registry would see it twice. So every former construction site has to be removed at the same time, including any in install files I haven't opened yet.

A test should build the window and assert the following. Each of the moved names resolves through `dialogRegistry().find` to the right type. Exactly one direct child exists of each of `TfmAboutChart`, `TfmFileAssoc` and `TfmShowTextGr`. The commands that use them, such as "N35" and "N38" and the picture and print commands, open a non-null dialog. If possible, it should also check that a stored setting for one of the moved options dialogs is loaded at start-up.